The help page rebuilds its whole rich-text document on every repaint. It recreates the document, applies the style sheet and font, parses the HTML and lays it out at the design width each time, only to draw it scaled to the window. Resizing the window or any repaint therefore pays for a full HTML parse and layout, though the text and its layout never change. The page should look exactly as it does now, with the same colours, font, margins and scaling, but repaints should cost only the drawing.

Today HelpPage::paintEvent builds a local QTextDocument on each call. It sets the default style sheet for p, td, h2 and b, gives it a 12-pixel DejaVu Sans font, calls setHtml(HelpPageHtml()) and sets the text width to 790 minus 40. Then it scales the painter by width() over 790, translates by 20 and 10, and draws. None of that setup depends on the widget's size. Only the painter scale does. So the parse and layout are wasted work repeated on every paint.

I'll make the document a member, page_, set it up once in the constructor and leave paintEvent to fill the background, scale, translate and drawContents. The header then needs QTextDocument included, and the source file no longer does. I'd rather not re-lay out at the real width on resize. That would reflow the text differently at each window size. The current design deliberately lays out at a fixed width and scales, and keeping that preserves the look. Instead of the local 790 I'll use the shared kCanvasPixelsWide from the screen painter header. I expect it matches the design width, but I should confirm that before relying on it. I'll name the 20-pixel margin kMargin so the text width and the translation agree. The 10-pixel top offset stays as a literal.

A test should check that the help page still renders identically at 1x and at a scaled window size. Ideally it should also check that paintEvent does not re-parse, though a golden-image comparison is probably the practical check.